The random forest benchmark currently reports only elapsed wall-clock seconds for the fit and predict kernels. On a shared or busy machine that number moves around with whatever else is running, so comparing runs or judging whether a change sped things up is unreliable. I want the benchmark to also report processor time consumed by each kernel, next to the existing wall time, so there is a steadier figure to compare. The rest of the output, including the mean node count and the final OOB MSE / first-prediction line, should stay as it is.

Right now main takes steady_clock readings t0, t1 and t2 around fit_random_forest and predict_random_forest. It turns the differences into fit_s and predict_s and prints one table row per kernel, with a single "seconds" column plus "mean nodes" for fit. Steady_clock measures elapsed time, so time-slicing with other processes inflates it. That is the noise I want to get around.

The simplest portable measure of process CPU time is std::clock from <ctime>. It needs no platform-specific calls like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll take c0 just before t0 and c1 just after t1, then c2 after t2, so the CPU interval brackets the wall interval for the fit. The predict interval then runs from c1 to c2. A small lambda converts a clock_t difference to seconds via CLOCKS_PER_SEC, which keeps the print calls readable. One caveat: std::clock counts CPU across all threads of the process. If the fit is multithreaded, CPU time will exceed wall time. That is still the more stable number, but readers shouldn't expect the two columns to match. I'll note the intent in a short comment. Clock_t wraparound on very long runs is possible on some platforms, but at the default sizes it shouldn't matter.

The header row gets renamed: "seconds" becomes "wall s", and a new "cpu s" column is added. Both data rows get the extra %10.3f field. The predict row currently prints an empty string under "mean nodes". I'll drop that trailing blank, since nothing follows it. Anything that parses this output, such as scripts comparing runs, probably needs a look because the column count changes. To check the change, I'd run the benchmark and confirm both columns are non-negative and that CPU time is at least roughly comparable to wall time in single-threaded runs.